Every message window loads and decodes the message's stored skin again, even when the form that owns the window already has that same skin loaded. That is repeated work for each message box the user sees. When the owner holds the skin loaded already and would draw it the same way, the window should draw with the owner's skin data. It must look exactly as it does when it loads the skin itself. If the owner's skin data is destroyed first, the window's controls must end up with no skin data, never with freed data. Windows with no owner, or with no skin, behave as they do today.

Today `TFormMessageDialog::FormCreate` takes the skin from `FDialog.Skin()`, sets `SkinnableForm` on the window's own `SkinData` according to whether there is one, and calls `LoadCompressedStoredSkin` whenever a skin exists. So every message window inflates and decodes the compressed skin into its own data. The main form usually holds that same stored skin loaded already, so this work is repeated each time.

To reuse the owner's data I look through the owner's components for a `TspSkinData` whose `CompressedStoredSkin()` is the same skin, that is not `Empty()` and not in the middle of `SkinChanging()`. Matching the skin pointer is not enough. The data must also agree with the window's own on `EnableSkinEffects` and `SkinnableForm`, otherwise the window would look different from one that loads the skin itself. `SkinnableForm` is set on the window's data first so the comparison sees the value the window would use. If no data matches, or there is no owner, the window falls back to loading as before. A null skin still leaves the window unskinned.

Switching data means repointing every component that draws from the window's own `SkinData`. I walk the window's components and move each `TspSkinControl`, the `TspSkinMemo`, and the `TspSkinBevel` over when its current data is the window's. That means including the bevel header. The `TspDynamicSkinForm` frame goes last, and after it `ChangeChildrenSkinData` is called on the window, so the controls look up their skin entries again in the order a skin change uses. Loading a skin messages the window, so the handle already exists by the time the frame reacts. To match that, I call `HandleNeeded()` first, so the skin's frame keeps the client size the same way it does on a normal load. I considered simply calling load on the owner's data, or copying it into the window's data. Copying would still decode or duplicate the skin, which is what I want to avoid.

The owner outlives the window in the normal case. The harder case is the owner's data being freed while the window lives. The components should probably drop their reference through the usual free notification, leaving them with nullptr, but this still needs a check. The window's own `SkinData` stays empty in this path. The header comment on `FormCreate` needs updating to describe the shared path.

The test should capture a window that loads the skin itself and a window whose owner holds the data, and compare the pixels for exact equality. Because of leftover hover state from other tests, one window is shown first to settle it. The owner holds two datas for the skin, one with effects and one without, so the test proves the matching rejects the one that would draw differently. It then checks that the window's own data is empty, that the frame, memo, scroll bar, bevel and button all point at the plain data, and that the button found its skin index. Finally it frees that data and checks that the frame, memo and button report nullptr.